Every call to a pipeline's detailed or candidate batch conversion builds brand-new Python str objects for each text. This happens even when the same short texts keep turning up across many calls on the same pipeline, which is the usual pattern when a caller feeds it a stream of batches. Today a batch only shares strings within itself. Identical texts should instead come back as the same str objects across calls on one pipeline instance, so repeated work and memory churn go down. The returned values must not change, and memory held by the pipeline must stay bounded.

Right now `run_batch` makes a fresh `StrCache cache(true)` for each call, so texts that repeat inside one batch share a str, and nothing carries over past the batch. `list_batch` goes through that path, and so do its two callers, `convert_detailed_batch` and `convert_candidates_batch`. Once the batch returns, the cache is gone, and the next call on the same pipeline remakes every str from scratch. The pipeline object is the natural owner of a longer-lived table. On the Python side it now holds a `StrTable` next to the `Pipeline`, built in `wrap_pipeline` with `kKeptStrs` and `kKeptStrBytes`, and destroyed in `pipeline_dealloc`. `StrCache` can already take a `kept` table pointer. When that pointer is set, `StrCache::text` asks the kept table first, then falls back to the per-build table and finally to plain `str_of`.

So in this file I thread a `StrTable*` through `run_batch` and hand it to the cache as `StrCache cache(kept, true)`. `list_batch` and the two public list batch functions take a `StrTable&` from the caller and pass its address along. I keep the signatures taking a reference where a table is required. `convert_batch` passes `nullptr`, because its results are whole converted strings. Caching those long, mostly unique outputs per pipeline would fill the bounded table with entries that rarely repeat. The alternative is a global or thread-local table, but that ties string lifetimes to no owner and mixes pipelines together. Per-instance ownership keeps the lifetime obvious: the table dies with the pipeline.

Edge cases. The kept table refuses texts longer than its key limit, stops adding once it reaches its entry cap, and gives up after a bounded probe run. In every one of those cases `StrCache::text` falls through to the build table or to `str_of`, so results stay correct, just not shared. A failed `str_of` inside `find_or_add` sets `failed`, and the cache returns null, which `run_batch` must still treat as an error and clean up the list. The table is touched only on the calling thread while the lock is held, after the workers finish, so the pool threads never see it.

Still to change: the method wrappers have to fetch `kept_strs_of(self)` and pass it to these functions, and the header declarations need updating. Tests should check three things. Two separate batch calls on one pipeline return identical str objects for a repeated short text. Results are unchanged. Texts longer than the key limit, or arriving after the table is full, still convert correctly. Dropping the pipeline should also release its references without leaking or crashing.